Exporting or importing a table from the export/import dialog cannot be stopped once it starts. A large CSV or spreadsheet transfer ties up the dialog, and the only feedback is a small bar at the bottom of its own window. Users need the transfer to show progress the same way the rest of the application does, with the table being handled named, and they need a "Cancelar" that really stops it. A cancelled import must leave the table exactly as it was. A cancelled export must leave no partial file behind. In both cases the user should be told plainly that the operation was cancelled.

Right now `TfmFormularioExport` builds its own `QProgressBar` (`pbProgresso`) and places it across the bottom row of the grid. `transfer` resets it to 0–100 and hands it to `ExportToCSV`/`ExportToEXCEL`, together with `table->rowCount()`, or to `ImportFromCSV`/`ImportFromEXCEL`. Afterwards it pushes the bar to its maximum. The bar can only display progress. It cannot stop the work, and it has nothing in common with the progress window the data module shows for its other long jobs.

The data module now owns a single progress object. `TDMDB::ShowProgress` takes a `cancellable` flag and returns a `WorkProgress *`. `HideProgress` releases it. Inside `RunInTransaction`, a non-nested transaction catches `WorkCancelled`, hides the progress, shows `CancelledText()` and returns false. The transfer functions now take that `WorkProgress *` and no longer take a row count, so they probably size the progress themselves. The simplest route is therefore to delete the dialog's bar and its layout row and drop the `QProgressBar` include. Then `transfer` asks `DM()` for a cancellable progress, captioned "Exportação" or "Importação". It starts with maximum 0 and carries a text like `A exportar "<caption>"...` built from `table->caption()`. I could keep a local bar and add a cancel button beside it, but that would duplicate what the shared progress already does and would miss the transaction's rollback path.

Cancellation arrives in two ways. An import runs inside a transaction, so a cancel there is probably absorbed by `RunInTransaction`: the rows are rolled back, the message is shown, and the import just returns false. An export has no transaction, so `WorkCancelled` reaches `transfer` directly. For that case I add a `catch (const WorkCancelled &)` ahead of the `std::exception` handler, so that it wins even if `WorkCancelled` turns out to derive from `std::exception`. It sets a `cancelled` flag, and the dialog then shows `CancelledText()` rather than the success message. The export code itself has to make sure no file is left when it stops part way. That needs checking where the export is written.

There are edge cases. `DM()` may be null, so the progress is only requested, and only hidden, when `dm` exists, and `work` is passed to the transfer functions as nullptr otherwise. `HideProgress` has to run before any message dialog and before the table is closed, so the progress never lingers behind a prompt. `HideProgress` after a rollback has already hidden it is harmless, because it only resets the pointer. I still need to look at the `!ok` branch that follows. After a cancelled import, `ok` is false but `cancelled` is not set, and that branch must not add a second error message on top of the cancel notice.

Other code moves with this. `ProgressWindow`, `progressLabel()` and `progressBar()` are gone from the data module. Callers like `recalculateDebts` and `showProgressStep` switch to `progress()`, `setValue`, `setText`, `step` and `checkCancelled`. The tests' lambdas take a `WorkProgress *` and no longer pass a row count.

Tests should pin down several things for both CSV and spreadsheet. A cancelled import returns false. The stored rows are unchanged. Exactly "Operação cancelada; nada foi alterado." is shown. No progress remains afterwards, and the table is neither editing nor left with disabled controls. The import should be tested both when rows go by set statements and when they go one by one. A cancelled export should be checked to leave no file.